Counting the characters in a long UTF-8 string is slow. It decodes every byte one at a time, even when the text is plain ASCII, as most lines of code are. The count should be faster on ASCII runs and stay exactly the same for any input.

utf8::Length walks the string and calls Decode at each position, adding one character and moving on by the length Decode reports. For ASCII that is one byte per call, so a long line of code pays the full decode cost per character. An ASCII byte always counts as exactly one character, so a run of them can be counted without decoding. I can read eight bytes into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set (the word masked with 0x8080808080808080 is zero), I add eight to the count and move eight bytes on.

I am not using SSE here, unlike the byte search elsewhere. That would be more code than this count needs, and a plain word test works on any target. The fast path only runs when at least eight bytes remain; otherwise the loop falls back to Decode. That covers short tails, the fallback after a non-ASCII byte, and invalid bytes, which still go through Decode. Both headers, cstdint and cstring, need to be included. Tests should compare the count on mixed strings with non-ASCII characters at every offset from 0 to 8, and on lengths just under and over multiples of eight.